Many GUI tests repeat the same two steps to make the main window active before they send keys: activate it, then wait until it is active. One suite even keeps its own private helper for this. The step should be written once, shared by the started-program tests, and read the same everywhere.

Today each test that needs keys to reach the main window calls MainForm->activateWindow() and then waits with ProcessUntil until QApplication::activeWindow() is MainForm. The step appears in setups, after dialogs and menus close, and before key presses such as the arrow-key nudge in OpenAndUndoTest. The TypedTextOnPaper suite wraps it in a static ActivateMainWindow that asserts inside itself. I want one inline function in the shared started-program test header. It returns the ProcessUntil result rather than asserting, so each caller decides what to do. Most callers wrap it in ASSERT_TRUE. DrawAndPickWall returns nullptr on failure. OpenAndEscape ignores the result, as it does now.

The header needs to include support/process_until.h. The private helper in TypedTextOnPaper goes away. Behaviour should not change: the existing tests, still passing, are the check.